With keep-alive on, HTTPS fetches through a CONNECT proxy break from the second request onward. On the kept connection the client behaves as if the connection were brand new and sends the proxy another CONNECT, but that request actually goes into the server's already-open secure session. Reusing the connection should just work. Through a tunnel it should serve later requests exactly as it does directly, with no new lookup, connect or tunnel setup.

In THttpCli::SocketSessionConnected, once the socket session reports it is connected, the code checks whether we are in TPhase::Connecting and Tunnelled(). If so, it moves to TPhase::Tunnelling and calls SendTunnelRequest. That is correct for a fresh socket to the proxy. On a kept connection, though, the path probably also passes through Connecting and reaches this callback. The socket at that point is no longer bare: the proxy tunnel was set up on the first request, and the secure session with the origin runs inside it. Sending CONNECT then writes a proxy request into the server's session, and the fetch fails.

The fix I want is a narrow one. Skip the tunnel step when FOnKeptConnection is set, so a kept tunnelled connection takes the same route as a kept direct one and goes straight to sending the request. I'd rather not restructure the phase machine, or make reuse avoid Connecting entirely. Other code probably relies on that phase, and I still need to check how FOnKeptConnection is set and cleared. If a kept connection turns out to be dead, the client should fall back to a fresh connect, and that fresh connect must tunnel again. So the flag has to be false by then.

The test runs tinyproxy and a TLS server, then does three keep-alive fetches, first directly and then through the proxy. Every fetch must return no error and the exact document. It also counts transitions into httpDnsLookup and expects exactly one, which pins down that the connection really is reused rather than reopened.